The profile manager dialog prompts for a profile name in three places: create, rename and duplicate. Each one repeats the same text-input boilerplate and its own cancel check. The checks are not written the same way. Create tests "!ok || name.isEmpty()", while rename and duplicate test "ok && !name.isEmpty()". This makes the handlers noisy and easy to drift apart. I want a single way of asking for a name, so that every prompt treats cancellation and empty input the same, and so each handler reads as just its own action.

Today onCreateProfile, onRenameProfile and onDuplicateProfile each declare a bool ok, call QInputDialog::getText with their own title, label and preset, and then test ok and emptiness themselves. Create returns early on "!ok || name.isEmpty()". Rename and duplicate guard their manager call with "ok && !name.isEmpty()". The logic matches, but it is written out three times in different shapes, and every future prompt would copy it again.

I'll add a private helper, askName(title, label, preset), that runs getText and returns the typed name, or an empty QString when the user cancels. Folding cancel into "empty" is acceptable because every caller already treats an empty name the same as a cancel. After that, each handler only needs one isEmpty check. Returning a std::optional or keeping the ok out-parameter would keep a distinction that nobody uses. The helper needs a declaration in the header's private section, with a short comment saying that the result is empty on cancel or empty input. The presets stay as they are: tr("New Profile") for create, the current name for rename, and the name plus tr(" (Copy)") for duplicate. Rename and duplicate still read mutableProfile(id)->name only after currentProfileId() has returned a non-empty id.

Whitespace-only names pass through unchanged, just as they do now. I'm not trimming them here because that would change behaviour. A test could pin down that cancelling any of the three prompts leaves the profile list untouched, and that accepting a name creates, renames or duplicates accordingly. Driving a modal QInputDialog in a test probably needs a timer that finds and accepts or rejects the active dialog.